Play reports are filed when an item is chosen, not when it has really played. Items that fail to open, or that stall at once, still get counted as played. Reports should reflect real playback, because they feed play statistics and the ad plan.

Today each source (song sheet, ad plan, pushed list, plan) files its report while it hands out an item. Nothing later tells it whether the player opened or ran that item. The tests now confirm a report explicitly before taking it, so a report should wait for that confirmation. The player controller is the place that knows when playback has truly started: a browser kiosk opened, a picture shown, an ad sent to the sync helper, or media that has played for a while. So the controller needs a way back to the source. I give the IPlaySources interface an ItemPlayed call that carries the source and the id.

In HubPlaySources I route this by ItemSource to the matching hub component's PlayReports().Confirm, and None does nothing. I prefer this to letting the controller reach into the hub, because the controller only knows the interface. Every implementer has to change with it. ToneSource gets an empty body, and FakeSources records the pairs so tests can assert that failed opens report nothing.